Picking a page's magnetic lines is missing. There is no way to mark which of them are selected, and tools cannot tell which part of the page the user can actually see. Selecting and highlighting magnetic lines should work from the editing tools, limited sensibly to the visible area, so users can manipulate guides directly.

The editing context interface gives tools the selection handles through Handles(), plus calls such as SetSelectionHidden and the size and node handle toggles. It offers nothing about the page's magnetic lines. It also has no query for the viewport. The nearest thing is ConfinedPointer, which only clamps the pointer while pasted elements hang on it. A tool that wants to pick magnetic lines therefore has nowhere to record the picked set. It also cannot limit hit-testing or highlighting to what is on screen.

I'll forward-declare a TMagnetHighlight class and add a pure virtual MagnetHighlight() accessor returning a reference, in the same style as Handles(). I'll also add a pure virtual VisibleRect() in device pixels. Making both pure virtual means every concrete context, probably including test doubles, must now implement them, so those all need a look. I prefer pure virtual over a default returning an empty rect, because an empty rect would quietly disable picking. Tests should check that picking only considers lines inside the visible rect, including a rect scrolled or zoomed away from the origin, and that the highlight state persists through the accessor.